When a tape catalog is damaged, "dir" and "find" list whatever entries came before the damage and still report success, so the user never learns part of the catalog is missing. Both commands should say the catalog is damaged, explain what became of the earlier entries, and exit with failure.

Right now Dir, in both the --tape path and the drive path, prints the rows that DirFileLister or TapeCatalog::Load produced and returns kExitOk. Find goes through every catalog and reports failure only when nothing matches. Neither one asks whether reading stopped at damage. So a truncated listing looks the same as a complete one, both to scripts and to the user. TapeCatalog::DamageText, which takes a done word, looks like it already produces the message I need, and MarkCatalog in the transfer commands will use it too.

I'll add one private helper, ListedWhole(tapeName, done). It shows the damage text as an Error and returns whether the catalog was whole. Dir still prints the good entries first and then fails. Find keeps searching the other catalogs, folds each result into a flag, and fails if any catalog was damaged even when matches were found. On the drive path I compute the result before ShowDriveStatus so the status still gets shown. The header comments need updating to match. Tests should cover three things: a catalog truncated mid-entry gives its whole earlier entries, an Error message, and kExitFailed; find over one damaged and one good catalog still prints the matches and exits failed; and a clean catalog still exits ok.